When a firmware upgrade doesn't start, the command-line tool works out the reason by reading the last dialog message. A refusal because another exchange is running shows no message, so the tool reports a stale or generic reason. Callers need a reliable, structured reason why the upgrade was refused.

Right now btnUpgradeFirmwareClick just returns false when it refuses. If a transfer is running or exchange_busy() is true, it says nothing at all. If the pedal isn't in the bootloader, it sends the reason to m_dialogs.message. Kq5Ctl::Parts::firmware_upgrade then takes dialogs.messages.last() as failed_reason. That is fragile. In the busy case it can pick up an older message that has nothing to do with this attempt, and it ties the tool to the dialog text. So I'll give the procedure a public start_refusal, of the Failed type from platform/Failure.h. It gets reset at the top of every click and is set for both refusals, with step "start" and FailureCause::refused. The bootloader dialog is built from its detail, so the message text stays the same.

A transfer that starts and then fails still reports through failed(), so start_refusal covers only not starting. The CLI reads start_refusal->detail and falls back to "the upgrade did not start" otherwise. Tests should pin three things: the bootloader refusal with cause refused and the "choose Upgrade Mode first" text, the guard-held refusal being set, and the value being cleared after a successful start.